The scoring test class mixes two kinds of test. Some compute the three scores from 33 answers, format score and number text, list missing items and check the scoring key. Others need a temporary program folder. Because init and cleanup build and remove that folder around every slot, each pure-arithmetic case pays for a folder it never uses. A failure in one of them also reads as a folder problem. The data and research suites have the same mix. The pure-formula checks should run on their own, without program setup, and keep their exact expectations.

Today TestScoring declares five pure slots: scoresFromTheAnswers, scoreText, decimalTextHasNoExponent, missingItemsText and keyCoversEveryItemOnce. It also declares init and cleanup, and init creates a TempProgramFolder into a unique_ptr. None of the five touches that folder. They call Scoring::scores with a lambda over a QStringList, Scoring::ScoreText, NumberText, Scoring::MissingItemsText and Scoring::key. Still, every data row gets a fresh folder built and torn down around it. TestData has the same pattern: val, numberText, solarDate, solarCalendarIsContinuous, leapYears and clockTextHasSeconds sit beside database tests. The val and numberText cases even carry NOT_ON_SERVER("no database"), which shows they are in the wrong place. TestResearch has alphaAndSummariesByTheirFormulas, with local helpers sampleVariance and alphaByFormula in an anonymous namespace.

So the cause is placement, not logic. I want these checks out of the classes whose fixtures assume a program folder or database. They will probably go into a suite of their own that has no init or cleanup. I considered keeping them here and making init skip the folder for certain slots, for example by checking QTest::currentTestFunction(). That hides the split instead of expressing it, and every new pure test would need adding to a skip list. A separate class is cleaner. The textbook helpers for variance and alpha are useful to more than one test, so I am moving them into a shared support header, Formulas.h. The research test then includes that header rather than keeping private copies. The comment about two passes stays above the now-empty anonymous namespace for the moment, and I should tidy that.

The expectations must survive the move exactly. For scores, the rows are: sums 35, 40 and 50 give "3.18", "4.44" and "3.84"; all 5s give "5" three times; and an unreadable "x" at item 1 gives "0.90", "1", "1". The last row is the rule that non-numeric text counts as 0. ScoreText cuts rather than rounds, so 54/11 gives "4.90" and 44/9 gives "4.88". Whole quotients print without decimals. One row is labelled "27/9 cut, not rounded" but feeds 26 and 9. I will carry it over as it is and look at whether the label was meant to say 26/9. NumberText must never produce an exponent, as in 0.00001 and 1e16, and negative zero prints "0". MissingItemsText pads each number with blanks, and the empty list gives an empty string. The key check sorts all items and compares them against 1 through Tables::ItemCount, with each scale's divisor equal to its item count. The Val rows cover blanks inside numbers, a carriage return ending the number, a comma not acting as a decimal point, Persian digits, and 1e999 reading as 0. The solar date rows pin modes 0 to 4 for 31 July 2023, and modes 5 and -1 give empty text.

In the research test, the randomized alpha trial uses QRandomGenerator seeded with 17, with k from 2 to 13 and growing n. Its seed and bounds must stay the same in its new home so the comparison stays deterministic.

Other work goes with this. The slot declarations in all three classes come out together with their bodies. The new suite has to be registered with the build and the test runner. Includes that only the moved tests needed, such as std::sort or QRandomGenerator, may become unused and need checking. Separately, TestKill starts its process through RealProgram with the "vorndriver" plugin. RealProgram gains a plugin argument that defaults to the eyes, plus access to its QProcess. That lets the kill test stop repeating the offscreen and no-network environment setup by hand.

The test that matters is that the new suite passes with identical expected values and no folder setup. The remaining folder-bound slots in TestScoring should also still run unchanged around init and cleanup.